When the MQTT link is stopped cleanly, the broker still publishes our last-will message, so subscribers see "offline" a second time. On a clean stop, the disconnect we queue should actually reach the broker before the connection goes away, so the will is not triggered.

In MqttLink::run the network loop checks stopping_ and fatal_ under lock_ and breaks out immediately when either is set. stop() probably queues a disconnect with mosquitto, but nothing in this thread pumps the client after stopping_ flips, so the socket is torn down before the DISCONNECT packet is written. To the broker that looks like an unexpected drop, so it publishes the last will. Our own "offline" message already went out, and subscribers then see it a second time.

I'll keep fatal_ breaking at once, since nothing useful can be flushed then. For stopping_, I read the flag under the lock, release it, and run mosquitto_loop a few more times with a short timeout, 50 ms and at most 20 passes. I stop early when the loop stops returning MOSQ_ERR_SUCCESS, which should happen once the disconnect goes out. The cap keeps a stuck broker from hanging shutdown. A test should stop a connected link and check that the broker publishes no will.